The mutex tests create named mutexes in the user's real runtime folder, so every run leaves lock files there and the outcome can depend on whatever else that folder holds. Each test should work in a runtime folder of its own that disappears, lock files and all, when the test ends, and the user's environment should be left exactly as it was. Both existing tests, including the one with a holder in another process, must keep passing.

Today both tests are plain TEST cases. They call win32::CreateMutex with a name made unique by NombreUnico, which only adds the pid. As I read it, the named mutex probably keeps a lock file for each name under XDG_RUNTIME_DIR. Nothing removes those files, so they pile up in the user's folder. I could delete each test's files by hand, but that would tie the tests to the library's path scheme. The cleaner option is to point XDG_RUNTIME_DIR somewhere private for the length of each test. So I turn Mutex into a fixture. SetUp saves the old value of XDG_RUNTIME_DIR, if there is one, in an optional. It then makes a fresh folder under temp_directory_path with mkdtemp and sets the variable to that folder. TearDown puts the old value back, or calls unsetenv if there was none, and then runs remove_all on the folder.

There are a few edge cases. If mkdtemp fails, the ASSERT stops SetUp and carpeta_ stays empty, so TearDown must not remove anything; the empty check covers that. The other-process test forks after SetUp has run, so the child inherits the new variable and sees the same folder. I need <cstdlib> for getenv, setenv and unsetenv. Whether <optional> is already included needs a look. Both tests move to TEST_F. Their expectations stay the same; they now show that the names still behave correctly when the runtime folder is not the default one.